Several lines in this COM module source run past the line length the project now wants. The affected spots are the `LetProperty` and `SetKeyValue` overrides, the `DllGetClassObject` signature, the class-factory creation, and the `RegisterComClass` call in `DllRegisterServer`. Long lines are hard to read in side-by-side review and make this file look different from the rest of the code, which is being brought to the same width. The file should be rewrapped to fit the limit. Nothing about how the control is created, registered or called may change.

Right now the file declares `LetProperty` and `SetKeyValue` on `HeaderDTCObject` with parameter lists that spill far to the right. The exported `DllGetClassObject` has the same problem. The factory is built with a `MakeComObject<FunctionClassFactory>(CreateFunctionFor<HeaderDTCObject>())` expression that is already broken after the `=` but still runs long. `DllRegisterServer` initialises `result` from `RegisterComClass` on one long line. All of this was written for a wider limit, so the fix is layout only.

I'll rewrap each spot the way the formatter would, so a later format pass leaves it alone. For parameter lists, I keep the parameters packed and move whatever no longer fits onto a continuation line aligned under the first parameter. For `DllGetClassObject`, that puts `clsid` and `iid` together on the second line and `out` on a third. For the factory, the break moves inside the call, after the opening parenthesis of `MakeComObject<...>(`, with the argument on its own continuation line. For `result`, I break after the `=`. I could shorten names or add a `using namespace platform` to save width, but that changes how the file reads and what it exposes just to satisfy a layout rule. Wrapping alone keeps every token the same.

What needs care is that no token changes. The `override` signatures must still match the interface they implement, the `IHeaderDTC`-side declarations elsewhere. Those are being rewrapped to the same width at the same time, and matching only depends on types, not layout. The bodies, the early `E_UNEXPECTED` and `E_POINTER` returns, the `CLASS_E_CLASSNOTAVAILABLE` check and the registry key creation all stay exactly as they are.

No behaviour changes, so no new test is warranted. The module should compile with identical signatures, the existing tests for creating and registering the control should pass unchanged, and a format check over the file, if the project runs one, should report nothing.